When an erase bench finishes in the windows, no certificates are kept. Single-drive erases from the option dialogs already get their JSON and PDF written beside the result page. A bench should do the same: one certificate for every drive it reached plus a summary. The user should then be told where the summary went, or why nothing was written.

For a single erase, certificateFileWriter wraps writeCertificates and turns its CertificateFiles into a CertificateFiling: a path when files came out, and the writer's message as the refusal. A bench has nothing like this, so its drives' certificates are lost. I am adding benchCertificateFileWriter alongside it in the same shape. It calls writeBenchCertificates with no key, since the windows write unsigned, and returns a filing that BenchModel::fileCertificates can turn into a status line. For the path I want the summary, not the last drive's file. writeBenchCertificates lists the summary last, its JSON before its page, so the second-to-last name is the summary's JSON. I only take it when at least two names exist. I join it to the directory with a slash unless the directory is empty or already ends in one.

The message is always passed through as the refusal. The status line prefers the path when one is set, so that is fine. Both window entry points have to hand the writer to CPalvoroDlg, which passes it on to the Bench window. The model test fakes the writer. It should confirm that the bench names exactly the erased drives, the first tagged with the host, and that the page status shows "Certificates: summary.json".